Saving a page whose markup opens a tag, an attribute value or a quote and never closes it is slow. Each line's tag pass looks for the missing end again, reading the rest of the page every time, so one stray tag near the top can make a large save take far longer than it should. The save should read such text only once. What it writes must not change: tags that never end keep their values and their line breaks, and a tag that ends on a later line is still joined and rewritten as it is today.

Today, when the resource tag pass meets a tag of today, it reads forward to that tag's end: a ">", or the closing '"' or "'" of a value. It may join following lines onto the current one to get there. When that end never comes, the search runs to the end of the unread text and finds nothing. The next line that opens such a tag does the same search over almost the same text again. The cost of a save then grows with the number of lines times the length of the page.

The fix I am taking is to remember, in `PageSaveState`, the stretches of the page's text known to hold no ">", '"' or "'". There is one stretch per character, kept as a pair of addresses. A later search that starts inside a stretch jumps to its end instead of reading it again. Inside a pass, an `Unmatched` helper keeps each stretch current as the line is edited, and `GapText::FindFirstOf` gains an upper bound so a search can stop where a known stretch begins. I prefer this to capping how far a tag may be read. A cap would change what gets rewritten when a tag really does end far away, and the outcome must stay the same.

Because the stretches are kept by address, they only mean anything for the one text whose lines the passes are reading. That affects the existing tests. The helper near the top of `ResourceTagPassTest` feeds a fresh line and rest on every call. `AgreesWithTheRuleOnRandomLines` builds a new line for every trial. Both must clear `stretches_without_tag_ends` before each pass, or a stretch learnt from earlier text could seem to cover addresses that now hold other bytes, and a search could skip a real ">" or quote.

The new test should read text the way a save does. It takes a line with `RewriteHrefLinks`, puts the break back unless the text is used up, runs `ResourceTagPass`, and repeats, so what one line learns is carried into the next. It should also reset the context and the stretches for each case. The cases should cover:
- several tags of today that never end, which keep their values and their breaks;
- a tag whose ">" only comes a few lines later, which must still be joined and rewritten;
- a quote left open in one tag, which must not hide the next tag, since each tag is read from its own start;
- image sources not in double quotes, next to one that is;
- an unquoted background that never ends;
- a source whose quote never closes, which stays as it is.

Edge cases I have to watch are the ones where a remembered stretch could be wrong after an edit. A line may be joined or rewritten in front of, inside, or across a stretch. A marker longer than one character may straddle a stretch's edge. The random-line test, which compares against the rule, is where an error in moving the stretches would most likely show. The line-after-line cases pin down that what is learnt never changes what is written.